The directory chooser and the save-file chooser each decide for themselves where to open. Each has its own copy of the rule: use the last folder chosen in this run, otherwise the user's downloads folder. The two copies can drift apart if one is edited and the other is not. I want that rule stated once and used by both choosers. What users see should not change.

Today both chooseDirectory and chooseSaveFile call setDirectory with the same inline conditional. It checks lastFolder() for emptiness, calls it again for the value, and otherwise falls back to QStandardPaths::writableLocation(DownloadLocation). The anonymous namespace already holds remembered(), which returns a reference to the stored folder. lastFolder() probably reads that same value, but I still need to check that it does nothing more before I switch to remembered(). I will put a small helper in the anonymous namespace, next to remembered(), with a comment stating the rule. It stays file-local so it adds nothing to the class interface. Both choosers will call it in place of their copy. I am not adding a parameter or a member, because neither chooser needs anything different.

Behaviour should stay the same. An empty remembered folder still opens the downloads location, and a non-empty one opens that folder. If writableLocation returns an empty string, the dialog gets an empty directory, exactly as it does now. A test should pin down both branches for both choosers: a fresh run starts in downloads, and after a folder has been picked, both choosers open there.